The viewer, the capture tool, the benchmark and the web page always draw the hall at full output size. On a slow GPU that is too heavy. Users need a way to have the hall drawn at a fraction of the size and stretched over it, or chosen automatically against a frame-time target in the interactive tools. Capture must stay deterministic, with a fixed fraction only.

Today each options struct (ViewerOptions, CaptureOptions, BenchmarkOptions, PageOptions) holds size, hall and a few flags, and none of them says anything about render resolution. I'm adding a scale field to each. The viewer, benchmark and page get a RenderScaleOption from render/renderScale.h, which can hold "auto" with a target in milliseconds. Capture gets a plain double that defaults to 1.0, because its frames run on a fixed clock and an adaptive scale would make output depend on timing. Capture's parser therefore calls parseRenderScale with auto disallowed and keeps only the number. The capture tool then sets defaultRenderer().scale from it.

I'm including the render header here instead of forward-declaring because the structs hold the option by value. The page's "unknown" message has to list scale next to t, step, size and hall. Tests should pin down that "--scale auto" fails for capture, that --target-ms parses for the viewer and benchmark, and that out-of-range fractions come back as one clear error line.